In the task/module import wizard, importing from a folder trusts whatever the ticked entries are. If an entry is a link, it is followed, and whatever it points at ends up in the project and is then pushed to the controller. The import should refuse such an entry, name it, and copy nothing. The messages are also misleading. When every ticked item is refused for its name, the wizard still says "Import success!" and precompiles. The operator should be told plainly that nothing was imported, or how many of the ticked items arrived. Nothing should be pushed when nothing arrived.

In `next()`, the import branch checks that a task is selected and then calls `importItems(&refused)`. If `refused` is non-empty, it warns with the refused names. It resets the "built" flag. Then, whenever `copied` is true, it logs "Import success!" and calls `KNHelper::precompile(true)`, even when every ticked item was refused. Links among the ticked entries are never looked at, so the copy follows them.

For links, I'll add a check that runs before any copying, in a new helper `firstLinkToImport()`. It walks `m_items->checkedRows()`, builds each path in the folder from `m_edtPath`, and appends `ModuleSuffix` when not in `m_taskMode`. It asks `mestra::firstLink` for the first link found under that path. I check up front rather than per item inside `importItems`, so a mixed selection never half-imports. The comment already says a half import is not pushed, and an all-or-nothing refusal is easier for the operator to understand. Returning the link's path lets the warning name it. I still need to check that `mestra::firstLink` handles the case where the path itself is a link, not just entries below it.

For messages, I record `ticked` as the checked-row count before importing and compare it with `refused.size()`. If they are equal, one warning says no item was imported and lists the names. Otherwise any refusals get the existing "These items…" warning. Success is reported and precompile runs only when `copied` is true and at least one item was not refused. The message is "Import success!" when nothing was refused, otherwise "%1 of %2 items imported.". "Copy files failed!" still only appears when `!copied`, so an all-refused import shows just the naming warning. This relies on `refused` never counting one item twice. The records wizard gets the same wording split.

Tests should pin down several cases. A ticked entry that is itself a link, or that contains one, should be refused with its name, copy nothing and never precompile. An all-refused selection should give only the "No item was imported" warning and no push. A partial refusal should give the count message plus the names. A clean import should still say "Import success!".